The UI code still carries capitalised, Pascal-style names that clash with the camelCase used everywhere else. Examples are the window-centring helper `CentreOnOwner` and the log window's text widget `LogTextOutMemo`. The project wants one consistent naming style across the UI layer, so that reading and searching the code stays predictable. Behaviour must not change. The log view keeps its Qt object name, so anything that looks it up by object name still finds it.

Right now the log window pulls in `kit::CentreOnOwner` with a using-declaration and calls it to place itself over the main window when one is given. It also builds a `QPlainTextEdit` held in the public member `LogTextOutMemo`. That member is a public pointer on the class, so the header and any outside reader use that spelling too. The text-roads tests read `logWindow()->LogTextOutMemo`. The centring helper is called from several forms: font editor, keyboard, network link and picture converter. Renaming it is a project-wide move, not a local one. The same sweep probably also reaches platform helpers and parameter names elsewhere.

I'll rename the helper to `centreOnOwner` and the member to `logTextView`, then update every caller in the same change so the build stays whole. I'll leave the `setObjectName("LogTextOutMemo")` string as it is. Renaming the Qt object name would be a behaviour change for anything that finds the widget through `findChild` or a stylesheet, and this work is about identifiers only. The window title, geometry and scrollbar setup stay the same. The existing tests, once they point at `logTextView`, should keep passing. They check that the reset banner and pasted lines reach the log view, and that is the check that matters. I'll also search for any leftover uses of the old spellings.